SaveKeys runs after every move of the database cursor. For each order it looks up the shared state and the index unit again, and it copies each freshly built key into Keystorage. That is needless overhead on a hot path. It should do the same work more cheaply, with no change in behaviour.

SaveKeys loops over orders 1 to kOrders and calls OrderOf(o) for each one. OrderOf reads Shared().CurrentArea on every call, checks the bounds, and then calls IndexUnit() to index into Orders. For each existing order it builds the key with KeyMaker into a const string, checks the length with CheckKeyLength (returning on failure), and then copy-assigns the string to Keystorage. Because SaveKeys runs after every move, those repeated lookups and the copy add up.

The header is getting an inline OrderIn(IndexState&, area, order) that does the same bounds checks, and OrderOf is being rewritten to call it. So I can fetch Shared() and IndexUnit() once before the loop and call OrderIn with the saved state and CurrentArea. The key becomes a non-const local so I can std::move it into Keystorage, which needs <utility>. The early return on a failed length check stays as it is. An out-of-range area still gives nullptr for every order, so the loop skips them all. A test should confirm that Keystorage still holds each order's key after a move.